When a package of reports is saved as PNG, each group's map image is drawn in full on the calling thread. That includes the whole UK coastline, which is the same for every group. With many groups, and a coastline of thousands of lines, this repeated drawing holds up the calling thread while the worker threads wait. The coastline should be drawn only once per writer. The PNG map files written must stay pixel-for-pixel what they are today.

Today, for the Png form, DrawCharts sets each group's map.picture from m_map->MakeImage(kMapWidth, kMapHeight). That call renders the coastline and the stations together on the calling thread, once per group, and EncodeImage then only encodes that picture. The coastline never changes between groups, so most of that work repeats. My plan is for the writer to keep an m_mapCoastline image, drawn once through the map's MakeCoastlineImage, and to give each PendingImage that same image as its picture. Each image also gets an overPicture callable, taken from StationMarks, that paints the group's marks. I put the marks into a callable, not a second image, because they are cheap to draw. Painting them on a worker thread keeps the calling thread light. The callable must hold its own copy of the stations and settings, since the map moves on to the next group before encoding happens. Print keeps its SVG path unchanged.

The shared QImage is implicitly shared, so the encoder must never paint into it. In EncodeImage, when overPicture is set, I convert the picture to RGB32, copy its rows into the image's own scratch canvas, paint the marks there, and encode that. A picture without overPicture still encodes directly. The canvas memory handling moves up so that both paths share it, and clear() must reset overPicture. Tests should check two things. First, that coastline plus marks equals MakeImage, both with old stations after they change and with no stations at all, while the coastline image stays untouched. Second, that the package comparison reproduces the expected map through the same overlay.